The test support code repeats itself. The menu world test fixture has two separate recursive searches, one for `LButton` and one for `Button` by button ID. Another test keeps a third copy of the `LButton` search as a free function. The fixture's two `press` overloads also repeat the same handler-invoking body. When one copy changes, the others can drift apart, so that tests find or press buttons in slightly different ways. I want a single shared button lookup that every test uses, and one press implementation behind both button types. Test behaviour must stay exactly as it is.

Today `MenuWorldTest::findLButton` and `MenuWorldTest::findButton` have the same body except for the type in the `dynamic_cast` and in the recursive call. Each one walks `getChildren()` from `lastIndex()` down to zero and skips null children via `safeObjectAtIndex`. It returns the first child of the wanted type whose `buttonID` matches, and otherwise it recurses into that child. A free `findButton` in another test source copies the `LButton` version word for word. `press(Button*)` and `press(LButton*)` are duplicates too. Each asserts the pointer is non-null, copies `listeners` so a handler can change the set, calls each live listener, and then calls `delegate->onButtonPressed(buttonID)`.

The two button types are probably unrelated classes that share member names but no base class with those members. That would explain why the code was copied rather than factored into one function. A template over the button type fits this case. It depends only on the `buttonID`, `listeners` and `delegate` members, so it works with both classes without forcing a shared interface on production code. I keep the search in a new shared support header under `common/support`, in the `gametest` namespace, as `findButtonWithId<T>`. Both test sources can then include it. The press helper is only used by this fixture, so it stays in the file's anonymous namespace as a small template. The fixture's public `findLButton`, `findButton` and `press` signatures stay as one-line forwards, which means existing callers do not change.

The shared template must keep the traversal exactly as it is. That means the reverse child order, so the topmost match wins when IDs repeat. It also means a null root returns null, null children are skipped, and the depth-first recursion into non-matching children continues. One detail matters for press. `ASSERT_NE` inside a helper that returns void only returns from that helper. The current overloads already behave this way, so moving the assert into the template keeps it the same. The template has to return void for `ASSERT_NE` to compile at all.

Beyond this file, the other test source has to drop its local `findButton`. Its `quitFromMenu` then calls `gametest::findButtonWithId<LButton>` on the exit popup with `MenuView::BUTTON_QUIT`. The header has to declare the template with whatever includes it needs for `BaseElement`, `LArray` and `dynamic_cast` to resolve. I still need to check whether anything else defines a conflicting `gametest::` name.

No new test is strictly needed, because this is a refactor. The existing menu tests that find and press buttons, along with the quit-from-menu test, should pass unchanged. If I add anything, it would be a check that a nested `LButton` and a nested `Button` are each found by ID, and that a missing ID gives null.